The program name "ZOR-Quorvane" is typed out as a literal in many places: dialog captions, the PDF creator field and the continuation-sheet header of the printed report. Changing it means hunting for every copy. The printed report also adds up its own member counts row by row, separately from the sums the entry screen shows, so the two could drift apart. I want one place for the program name that every caption and printout uses. I also want the printed table to show the same per-group, per-sex and grand totals as the rest of the program, with the same protection against large counts wrapping round.

In layoutReport the age-group table works out its own figures. For each row it converts report.counts[r][Men] and [Women] through toInt32 into qint64, adds them for the row, and keeps running totalMen, totalWomen and totalAll in 64 bits so that big counts do not overflow. That is a second copy of summing logic that the member-count code in entry/membercounts probably already has. If one copy changes, the printout could disagree with the screen. So I'll call computeSums(report.counts) once and read sums.counts[r][Men], sums.counts[r][Women] and sums.groups[r] for each row, and sums.men, sums.women and sums.all for the "Alle" line. After that the loop only formats. I need to check that MemberSums uses a type padLeft accepts, and that its fields really are exact sums. Otherwise the comment's promise about not wrapping would stop being true. The intconv include then has no use here, and membercounts replaces it.

The sheet header "ZOR-Quorvane Blatt NN" is one of several hard-coded copies of the name. Others sit in the PDF writers' setCreator calls, the dialogs' private title(), the Caption constant in the recovery code and programCaption() in the sending code. I'll put programName() in core/texts and have all of these call it. The header becomes programName() + " Blatt " + padLeft(sheet, 2) + " ", and its text stays exactly as before. The name still appears inside some longer German messages, such as the recovery warnings. I'll leave those wording changes for now.

A test should lay out a report with known counts and check each row, the "Alle" totals and the continuation header text. It should include counts near the 32-bit limit, to pin down that the printed totals match computeSums and do not wrap round.